The rights tests reach far past rights. One case registers a bare window and opens a list window through the child-window opener, just to see the "查看" refusal. That drags the window registry, QWidget and the window-opening helpers into a file that should only need login and rights state. It also includes the catch-all fund globals header. I want this file to depend only on the login, rights and bill-type pieces it uses. The check that a list window refuses to open without the view right should be tested alongside the window-opening code.

Right now the Rights fixture frees the fund options, clears UDNames, rebuilds CurrRights() empty and also calls WindowRegistry::clear(). OperatorWithoutSectionCannotOpenAnyWindow stores a permit with only an [Operator3] section. It registers "TListAccountForm" with a plain QWidget factory and loads operator 4. It expects no grants, a null from OpenListChild and the kNoView prompt, then loads operator 3 and expects a window. That single test is why the file includes QWidget, WindowRegistry.h and MWFundPub.h, defines kNoView and clears the registry. The login state it needs now lives in LoginInfo.h rather than FundGlobals.h. The bill types probably came in indirectly through MWFundPub before, so BillTypes.h needs to be included directly.

I could keep the test and just point it at the new header that declares OpenListChild. But that keeps a window-layer dependency in a rights test, and what it really checks is the opener's refusal path, not the permit parsing. So I drop the test, kNoView, the registry clear and the window includes here. The view-refusal scenario for operators 3 and 4 has to live with the window-opening tests. I still need to check that it is covered there, not lost. The shared TestHome now resets the login, UDNames, rights and lookups itself and accepts extra resets. A registry clear could hook in there if window tests need it.

The remaining rights tests, such as CheckExecRight refusing with kNoExec and the missing or broken grants case, must still pass unchanged. Every other file that included FundGlobals.h for CurrLogin needs the same switch to LoginInfo.h. TestHome's destructor now flags unanswered prompts and unused scripted answers. I should confirm none of the tests left here trip that.